Traffic from other pilots can only be shown the current way, and other pilots are hard to find or tell apart in the sky. Users want an option to draw peers as our own models and have them show on TCAS. They also want callsign labels beside traffic that can be turned on and off, limited to a distance range they choose. These settings belong in the preferences pane and should persist between sessions.

This header declares the plug-in's shared settings and widgets. Right now it has connectAtStartup, smoothTraffic, serverSetting and defaultModel, plus the preference-pane widgets up to SmoothTrafficB. Nothing describes an instanced traffic mode or labels. The new settings have to be visible to the preferences loader, the pane and the new traffic and label code, so they go here as externs after defaultModel: trafficModels, trafficLabels, labelRangeKm and labelDetails. The defaults are 0, 1, 10 km and 0. I keep the 10 km default in one constexpr, kDefaultLabelRangeKm, so the definition and the "write only when not default" save logic cannot drift apart.

The pane needs three more widgets, two check boxes and a range field, declared next to the other buttons. They live in the caption column, and the range field's text is capped at 100. Anything that is not a number leaves the range unchanged. A test should pin down clamping on load (250 becomes 100, -5 becomes 1), nonzero values collapsing to 1, and that default values never appear in the saved file.